Every JSON-RPC reply includes the machine's host name. Today each reply fetches that name from the system afresh, so a daemon answering many requests makes a system call per reply. That is a real share of the cost of a cheap reply. Replies should still carry a current host name, but reading it that often is not needed.

Right now `host_name()` asks `sysconf(_SC_HOST_NAME_MAX)` for the limit, allocates a buffer, calls `gethostname`, and cleans the result with `json::utf8_lossy`. It does all of that for every reply it helps build. The host name almost never changes, so I move that body into a helper in an anonymous namespace and wrap it in a small cache. The cache re-reads at most once a second, tracked against `steady_clock` so that wall-clock jumps cannot stall or hasten it. A one-second staleness after a rename is acceptable.

Reply building may run on more than one thread: the pool, or a runtime worker. So the cached string and its deadline sit behind a static mutex. I return a copy, never a reference, under the lock. The deadline starts at the epoch, so the first call always reads. If `gethostname` fails, the empty string is cached for a second, just as it would have been returned before. A test should check that two calls close together return the same non-empty name matching what `gethostname` reports, and that concurrent callers agree.